When a person's face is missing between two detected faces, a frame that has only a body pose is left without a face box if the pose cannot be used to move a neighbouring face, for example because the frames on either side have no pose. Poses are found in fewer frames than faces, so this happens often. Every frame between two faces should get a face box, because the person is known to be there.

In trackSamples I currently build two sets of gaps up front from the untouched slice. The face gaps are runs between frames with a face, and the any gaps are runs between frames with a face or a pose. The first loop walks the face gaps and fills frames by moving a face with the pose. The second loop walks the any gaps and interpolates faces linearly, which only reaches frames where nothing was found at all. A pose frame the first loop could not fill is inside no any-gap, so it stays bare. The old test APoseWithoutPosesAtTheAnchorsAddsNoSample even pinned that down.

The fix is to run the interpolation over face gaps as well. I recompute them after the first loop, from the slice as that loop left it. Frames that got a face from a pose then act as anchors, and everything still empty between two faces is interpolated. That covers both empty frames and pose frames that could not be used. I keep the gap computation as a small lambda so it is evaluated twice, once before and once after filling. The L < 3 check in the interpolation loop still skips gaps with no frame inside.

The header comment needs to say "any other frame between two faces" is interpolated. The test should use face, empty, pose-only, face and expect four samples. The two middle boxes should be interpolated at one third and two thirds of the way, and the pose frame should keep its own timestamp.